writeWholeFile forces a sync to disk after every write, which makes each call slow for no benefit to its callers. It should stop doing that while still guaranteeing that a file is either fully written or not there, and still raising on any write failure.

Right now writeWholeFile does an fwrite of the bytes, an fflush, and then an fsync on fileno(f), and it records the first errno from any of them, falling back to EIO. After that it checks fclose and then stats the path to confirm the size matches. The fsync is the costly step, and nothing in the function's promise depends on it. The flush plus close already hand every byte to the kernel, and the size read-back confirms the result. So I'm removing the fsync and keeping the rest of the chain unchanged. I considered adding a flag so callers could choose whether to sync, but that changes the signature for a guarantee no caller is asking for.

What I give up is durability across a crash or power loss. The header comment promises "the sync to the disk", so it has to be reworded to describe the write, its flush and the close. Tests should check three things. A failing flush or close, such as on a full device, still raises and leaves no file behind. A short write is still reported. A successful write leaves a file whose length, as fileLength reports it, equals the byte count.